In the dial type window, types that have no construction yet look just like the working ones. The user only finds out later, when the drawing is blank. Clicking the ham dial also leaves nothing checked, because it has no type letter of its own. Unconstructed types should be visibly marked, with an explanation, and the ham dial should stay checked after it is clicked.

Right now ShowSettings works out the checked item from DialTypeItemOf(s), which maps the record's dial-type letter to a list item. The ham dial is made in the drawing window and keeps the record's existing letter. After a click on it, the window checks whichever item that letter belongs to, or none, and not the ham dial. I don't want to give it a fake letter, because that would leak into the settings. Instead I'll keep a hamChosen_ flag, set when it is clicked and cleared when another type is clicked, and check kHamDialItem while the flag is set. The test should check that DialTypeCode stays 'v' after the ham dial is clicked.

For marking, a helper, MarkTypesWithoutConstruction, greys each unconstructed button and gives it a tooltip. A noConstruction_ label on the page states the problem for the chosen type. It needs its own text for the ham case, since NotConstructedYetText works from the settings. Captions change width, so the frame gets refitted. The tests should go through every list index and check whether it is constructed.